When the stock closing ("Transferencia") fails partway through copying products into the history table, the partial rows stay there. A retried closing then duplicates them. The next closing should remove the failed copy's rows before copying again, so each closing leaves exactly one copy. A database server that restarted while the program sat idle should also be reconnected, not make the routine fail.

Right now CopyProducts works out the target table inline from Settings.TabelaEstoque, falling back to "estoque". Nothing records that a copy has started, so a failure mid-loop leaves orphaned rows that nobody can later tell apart. I'll keep a record file of an in-progress copy, placed next to the run log. RoutineContext needs to carry its path as ClosingRecordPath, and StoreProgram fills it in. The table name moves into RoutineState as HistoryTable, with "estoque" as the default, because the undo step and the copy must agree on it and start-up sets it from TABELAESTOQUE. An empty selection writes no record. A completed copy clears its record, so a second closing on the same day adds its own copy rather than replacing the first.

Stale connections are a separate hazard. I'm declaring ReopenLostConnections here and calling it at start-up, before the closing and after the confirmation dialog. A test should cover three things: a failed copy followed by a closing yields a single copy, a successful copy leaves no record, and an empty selection writes none.